Opening the dashboard reads the same hourly roll-up rows for a meter several times over. It asks for the same year's window three times, and each request re-runs the first/last-reading lookup and re-scans every whole-hour row from the start of that window. For meters with a long history this repeated work makes the dashboard slower than it needs to be. Repeated requests for the same meter and start hour should reuse what was already read. The figures must stay exactly right: any new reading, whichever client stored it, has to show up on the next request.

Today `usageWindow` takes the statement factory, the meter id and the bound text. On every call it runs two steps. First it runs a query for the MIN and MAX stored-form timestamps of the meter's readings, which become `firstReadingAt` and `lastReadingAt`. Then it works out `firstWholeHour` from the parsed bound and selects every `usage_hourly` row from that hour on, ordered by hour, into `window.hours`. `ServerDatabase::_usageWindow` calls `catchUpUsage` first and then `usageWindow`. When the dashboard asks for the same year three times, both queries run three times and return the same rows.

I want to keep the result of those two queries between calls. The key is not the bound string. It is the tuple of meter id, `firstWholeHour`, and a marker that says whether the database may have changed. Different bounds that land on the same whole hour can share the rows that way. The part of the window before the first whole hour is still worked out fresh on each call from the readings around it, so only the first/last-reading lookup and the whole-hour scan are reused. For the change marker I plan to use the connection's total change count. It is cheap to read, and any write this connection makes moves it, including whatever `catchUpUsage` writes into the roll-up. The header comment has to state the assumption this depends on: every change to readings reaches the roll-up through this connection before figures are read, because `catchUpUsage` always runs first.

One alternative is to compute the window once in the dashboard code and hand it to `totalsOf`, `hourlyOf` and the rest. But those calls each go through `_usageWindow` separately, and I would rather not reshape that path. Keeping the cache inside `ServerDatabase` leaves every caller unchanged. I will move the two queries into a helper, `readWholeHours`, that fills a `WholeHours` struct. `usageWindow` then gains `Connection&` and `WholeHours&` parameters and copies the cached rows and reading bounds into the window it returns. It appends to `window.hours` with a single range `insert` rather than the old loop's `push_back`.

A few edge cases need care. The default key has to miss on the first call, so `meterId` starts at -1 and `changes` at -1. Closing and reopening the connection resets the change count, so a stale cache could match a fresh count by chance. To prevent that, `close()` drops `_wholeHours` along with the statements. The cache is created lazily in `_usageWindow`, and I pass `*_db` right after `_open()`, so it should always be set by then. Whether the change count catches a writer on another connection that touches `readings` without a later catch-up on this connection still needs a look. The argument depends on `catchUpUsage` writing through this connection whenever new readings exist.

Besides the header and `ServerDatabase`, the forward declaration of `WholeHours` and the new `_wholeHours` member go into the class header. The member is declared after `_db` and `_statements`. Any other caller of `usageWindow` will have to pass a connection and a cache, so I need to search for those.

Tests should check the following. Repeated calls for the same meter and bound give identical totals and hourly figures. A reading added between calls shows up in the next result. Switching meters, or switching to a bound with a different first whole hour, returns that meter's or that window's rows and not the cached ones. Closing and reopening the database does not serve figures from before the close.